Today the single-instance guard depends only on the lock folder the session uses (CLIENT_LOCK_DIR, else XDG_RUNTIME_DIR, else /tmp). Two sessions with different lock folders can therefore start the client from the same installation at the same time. The second copy then rewrites the running client's log and settings before it notices anything. One installation should have at most one running client, whatever lock folder is in effect. A user who cannot write the installation should still be guarded when a lock file already exists. Without one, the start should go on, guarded by the named lock alone.

Right now `AcquireInstanceLock` builds a path from `InstanceLockPath(name)`. It opens that file read-write with create and mode 0666, falling back to read-only on EACCES, then takes a non-blocking `flock`. Three globals record the result: `LockFd`, `LockPathHeld` and `LockOwner`. The owner pid check means a forked child never treats its parent's descriptor as its own. `ReleaseInstanceLock` closes the one descriptor. The lock file lives in the session's lock folder, so two sessions with different folders never meet on the same file. That is why a second client in the same installation gets through and starts touching CONFIG.INI and the log.

What I want is a second lock tied to the installation itself: a fixed file name, exposed as `kInstallationLockName` ("client.lock"), in the working folder. It is held in addition to the named lock, not instead of it. The named lock still does its own job of keeping one client per name in a session. The two locks need separate state. Making the globals hold two paths would get awkward, so I will pull the fd/path/owner triple into a small `HeldLock` struct with `HeldHere`, `Take` and `Drop`. I will also move the open-and-flock sequence into one `LockFile(path, mode, held)` helper that both public functions call under the same `LockGuard` mutex. `Take` closes a previous descriptor only when this process owns it, which keeps the fork rule. `Drop` clears the fd and path. `ReleaseInstanceLock` drops both locks, and its header comment must say so.

The installation file is made 0644, not 0666. It sits in a folder the user owns, and nobody else needs to create or write it. Since flock works on a read-only descriptor, another user can still lock an existing file. An installation folder may also sit on a read-only mount, so the fallback to a read-only open should trigger on EROFS as well as EACCES. That helps the named lock too. If the file is missing and the folder is not writable, there is nothing to lock and the result is Failed. The caller should probably treat that as "go on with the named lock only" and not refuse to start; the startup code still needs a look for that. The file is never removed on release, since removing it would open a window where two processes lock different inodes.

Building the path needs a little care. An empty folder means ".", and I add a '/' only when the folder does not already end with one. A repeated acquire in the same process with the same path returns Acquired without reopening the file.

The startup sequence probably has to take the installation lock early. It should come before the log is opened or settings are read, so that a refused second copy leaves both untouched. I need to check where the named lock is taken now and put the new call next to it.

Tests should pin down several things. A repeat acquire returns Acquired. The file has mode 0644. A forked process with a different CLIENT_LOCK_DIR gets AlreadyExists. After release the file still exists and another process can take the lock. An unprivileged process can lock the existing file in a 0555 folder, and gets Failed once the file is removed. An integration test should start a second client on the same installation with its own lock folder. It should check that the second client reports it is already running, and that the running client's log prefix and the settings file are unchanged.